The main-loop responsiveness benchmark keeps its own hand-written copy of the code that runs a script in a WebKit view, waits for it while the main loop turns, and returns the result as JSON text. The shell's test support already offers the same thing, so the two copies can drift apart. The benchmark should use the shared helper, so that it waits on and reads results exactly as the tests do. Its output and measurements should stay the same, and its formatting should match the project's current style.

Right now `evaluate` builds a small `Wait` struct and calls `webkit_web_view_evaluate_javascript` with a callback. The callback calls `webkit_web_view_evaluate_javascript_finish`, turns the `JSCValue` into text with `jsc_value_to_json`, and frees both. Then `evaluate` spins `g_main_context_iteration(nullptr, TRUE)` until `done` is set. If the script fails, or the value has no JSON form, the result is an empty string. The testing helper in shell/page_view.h does the same job but returns an optional. So I keep the benchmark's `std::string` signature and map an absent result to "" with `value_or("")`. The benchmark's callers then see what they saw before.

The thing I most need to check is that the helper also waits by iterating the default main context. The benchmark measures main-loop gaps through `on_tick`. If the helper waited any other way, for example on a private context or by blocking, the ticks would stop firing during evaluations and every gap would be wrong. I also need to confirm that the benchmark's build target links whatever provides the helper, since this file now includes the page_view header. I'm keeping the thin `evaluate` wrapper rather than changing every call site, which keeps the change small.

The reflow of the `printf` in `print` is formatting only. The format string and arguments stay the same, wrapped to the wider column limit used in the other reformatted files. To test it, the benchmark should print lines in the same form as before. The helper, probably in its own tests, should return nothing when a script throws, which the wrapper turns into an empty string.